OffsetContour, for a closed side, and OffsetArea each carry their own copy of the same loop. It turns the rings of the Clipper solution back into contours: convert each point out of the integer frame, drop near-duplicate points, skip rings with fewer than three points, fit lines and arcs, and tag the result with an object and a name. The two copies can drift apart, and a fix made to one could be missed in the other. The loop should live in one place, and the output of both offsets must stay exactly as it is today.

Today both offset functions end with the same loop over `solution`. For each `Path` it builds a vector of `TCamPoint` through `frame.From`, calls `Distinct(ring, true, step)`, and skips the ring if fewer than three points remain. Otherwise it calls `FitContour(ring, true, fitTol)`, sets `object` and `name`, and moves the contour into `res.paths`. The only difference between the two copies is where the object and name come from. OffsetContour uses `c.object` and `c.name`. OffsetArea uses its own `object` and `name`, which it receives from its caller. Apart from that, the code is identical.

I'll move the loop into a helper in the anonymous namespace next to `FitPoints`. It takes the rings, the frame, `step`, `fitTol`, the object, the name, and the output vector it appends to. I considered having it return a fresh vector. Appending straight into `res.paths` is better because it keeps each call site to one line, and the empty checks that follow stay where they are: `tooSmall()` in OffsetContour and the "does not fit" message in OffsetArea. The helper must not decide what an empty result means, because the two callers word that message differently. I'll pass object and name separately rather than a `TContour`, because OffsetArea has no single source contour to take them from. The ring conversion must keep its behaviour: the same `reserve`, the same distinct filter with `closed` set to true, the same three-point minimum, and both the distinct filter and the fit treat the ring as closed.

No interface changes, so callers need nothing. In the tests I'll move the waist polygon that two suites repeat inline into one shared `Waist()` builder. The existing cases should keep passing unchanged. Waist inside at radius 1 still has to give two loops, and the exact-offset WaistInside case still has to hold, so the ring handling pinned there is still covered after the move.